Today a model-file save from the CREAMS, LEACHM or MACRO dialogs stops at the first cell without a value and names only that one cell. The user fixes it, saves again, and hits the next gap. The save should instead list the days missing in each column it reads, with their dates, and say how to go on. It should also refuse before the file dialog opens. A file that may carry estimated days should report how many it holds.

Right now each save opens its file dialog and builds the text with the writer in models/. A gap refuses the file only when found, with a message naming the first row and column ("Row 45, column 3 "TMAX": no value (empty cell)…"). For rain files the file is even asked for before the rain column is looked up. So the user picks a path, only to be told about a single cell. I want every save to check the columns it reads before AskSaveName. The refusal should say, per column, how many days are missing, list the first few with their dates, and end with the way on. That way differs by column: temperatures and rain are never estimated, so the user must fill them; radiation and ET can be estimated through Option > Missing data. I'll build that text in one place, MissingDaysRefusal, and not per save, so the batch report and the dialogs stay identical.

The header comments need to change to match. BuildCreamsTable now uses the radiation estimates, and its refusal names days, not a cell. The CREAMS saves repeat that refusal and still ask for no file. After CREAMS temperature and radiation and the ET files are written, a line from EstimatedDaysLine follows when some days were estimated or estimates are switched on. The rain save without a rain column keeps asking for the file first, then says "No rain in data sheet". Tests should check the exact refusal texts, dates included, for each save. They should also confirm that no file dialog opens on refusal and that the stations report carries the new wording.